When an update swap gives up before replacing the installed app, whether because the staging was tampered with or because a copy step fails, the user gets the archive opened, but the old version is not started again once the viewer has quit. A program that the archive opener leaves running can also keep the update lock. And a swap that was cut off part way leaves copies beside the app that nothing clears later. After a failed swap, the old version should run again, the lock should be free, and the handed-over archive should be kept. The next start-up should clear what an interrupted swap left beside the app.

Right now the swap tests treat a hand-over as complete once four things hold. CUR still carries the old tag. There is no `.pvnew` beside it. The mount is gone. The opener logged the archive path. They also insist that nothing was started at all. That last rule fixes the current behaviour in place: when the swap backs out after the viewer has quit, the user is left with no running viewer. The tests also never check the lock, a leftover "(previous)" bundle, or the swap's own record in the download folder. So a failed swap could leave any of these behind without a test noticing.

I want `expectHandedOver` to say which case it covers. If the viewer has already ended, I expect exactly one start, tagged "old". If it is still running, I expect no start, and the helper then quits it itself. In both cases I want the same end state. The previous bundle is absent, the swap record is gone, and a handed-over mark sits in the folder so that start-up keeps the archive for the user. To probe the lock, I open `app.lock` and take a non-blocking exclusive flock on it. If something still holds it, that take fails, and this check catches it.

The riskier failure is one where the opener itself does the damage. An opener that forks a long-running child passes its descriptors down to that child. If the lock descriptor is among them, the lock stays held after the swap exits. I will cover this with a new test. I put a fake `cp` first on PATH; it runs the real copy and then exits 1. I point the opener at a script that starts a background `sleep` and records its pid. The test then checks four things. The swap exits with status 1. The lingering child actually exists. The old version comes back up. The lock probe succeeds while that child is still alive. Afterwards the test kills the child and reaps everything.

Clean-up after a cut run belongs to the next viewer's start-up, and this needs to be tested through a separate process. The cut-after-any-line test will run the probe binary with "startup" and `XDG_CACHE_HOME` set to the sandbox cache. It then expects three things to be gone: `.pvnew`, the previous bundle, and the whole tmp folder. CUR must still start. For this to work, the sandbox root has to sit where start-up really looks. So I am moving it from `cache/tmp` to `cache/Pravik/zider-ure/tmp`, which is probably the private root that start-up derives. I include Staging.h for the record and mark names.

On the implementation side, Staging now has a `holdLock` that creates the lock file without ever replacing an existing `app.lock`. The download's `place` takes that lock before it creates the archive, so a download folder is held before its archive exists. Start-up probably takes each folder's lock non-blockingly with `takeLock`, skipping any held by another process. It then reads the swap record with `recordedBundle` to find the bundle whose neighbours it must clear. `clearBeside` now refuses to touch a CUR for which `canSwap` is false, and it opens the parent with `O_NOFOLLOW`.

Edge cases I need to pin down are these. The cut-point loop runs from line 1 to line 14, and from line 8 onward CUR is already new. Start-up must clear the neighbours in either state without harming CUR. A hand-over where the viewer never quits must not restart anything. I still need to check how the swap script hands descriptors to the opener, so that the lock is not inherited.